When a program writes one of its tables, the old file is truncated the moment the program starts. If the run then fails, runs out of disk, hits a file size limit, or is stopped with Ctrl-C, the user is left with a half-written table and no old one. The old table should stay intact until the new one is complete. Interrupted or failed runs should leave no stray files behind.

The finite digits still come from the platform's printf, so the bytes could differ between C libraries. They should be identical everywhere.

A failed write should stop the run immediately, and the error message should say whether creating or writing failed.

Today the TableWriter constructor creates or truncates the path in place. Rows go through a printf-style write(format, ...). That function parses every format with read_conversion, accepting the integer, floating and %s conversions and throwing std::invalid_argument for the rest. It spells "-nan", "inf" and "-inf" itself and leaves finite values to the C library's formatting. Every failure goes through fail(int), which reports "cannot write" even when the file could not be created. The header comment still says the program ends with a line on standard error, but report_failure already throws TableWriteError. The comments need to catch up either way.

The lost table comes from the truncation at open: the old contents are gone before the first row exists. I want the rows to go to a temporary file beside the target. That means beside the file a symlink points to, so the link survives. The temporary file takes the old file's permission bits and is renamed over the target only in close(), after the last row is flushed and closed. Writing to a sibling keeps the rename on one filesystem. Some targets can't be replaced this way, so they stay written in place:
- devices,
- pipes,
- files whose folder won't take a new file.

On Windows, replacing an existing file probably needs a native call rather than plain rename. That still needs a look.

Cleanup needs care on every exit path. fail() becomes the single path for errors: it removes the temporary file and then reports, now with an action, "create" or "write". SIGINT and SIGTERM need a handler that can't allocate. So the temporary path is kept in a fixed 4096-byte array with a sig_atomic_t flag. The handler unlinks the file, restores SIG_DFL and re-raises, so the process still dies as the signal intended. An exit hook covers the remaining ways out. I also ignore SIGXFSZ, so a size limit shows up as EFBIG and ends with a "File too large" message instead of a silent kill.

For the digits, I considered keeping the general format parser and only replacing the finite branch. But every table row is the same shape: "%i" followed by "\t%f" per value. The generality costs a parse per row and still leaves room for locale or library differences. So I'm narrowing the interface to a count plus values. There will be a span overload and a variadic one constrained to double, so an int passed by mistake fails to compile rather than formatting oddly. Finite values use std::to_chars in fixed format with precision 6. That is correctly rounded and matches the "C" locale printf digits.

Rows are formatted into a 64 KiB buffer. A row is flushed whenever the space left can't hold a count (16 bytes) plus a full value (320 bytes: sign, 309 integer digits of DBL_MAX, point, six decimals, tab). Because each flush is a real write, a failing write stops the run at that point, not after the last row. Every program that calls write() has to move to the new row call.

The tests should pin down several things:
- Every count in INT_MIN, -1, 0, 1, INT_MAX, paired with tricky values, produces exactly what snprintf "%i\t%f\n" prints. The tricky values include ties at the sixth decimal, -0.0, -DBL_MAX, denormals and a few thousand random magnitudes.
- NaNs of either sign, and both infinities, get their fixed spellings.
- A failed or size-limited run leaves the old table byte-for-byte and no temporary file.
- A SIGTERM during a run does the same.
- Permission bits and symlinks are preserved.

The process-launching helper needs arguments, an alarm, and a callback while the child runs so a test can signal it mid-write.